A script in an untitled document can open another document, either in the creator window or in its "view in player" window. When it does, a way back is still recorded under the untitled document's name. When the opened document later closes, the app then tries to return to a file that doesn't exist and shows a "file could not be opened" warning. The player copy also takes on the untitled name as if it were a real file. A document that was never saved should leave no way back. Closing the opened document should then just close its window, with no warning.

Today Document::loadFile, when called with OPEN_PUSH_PARENT, appends a ParentDocument made from currentFileName and the previous page to parentDocuments, and it does so unconditionally. For a document that was never saved, currentFileName is only the untitled placeholder name. A script running onClick(open_document(...)) therefore records a parent that names no file. When close_document() later goes back to it, the lookup fails and the user gets a warning. MenuHandler::viewInPlayer has a related fault: it copies document->fileName() onto the player's document even when the source document is untitled. So the player's copy believes it has a file, and anything it opens pushes that name too.

The fix belongs where the parent is recorded, not where it is consumed. Before finishLoading replaces the document, I capture whether the current document has a real file, meaning it is not untitled and currentFileName is not empty. It has to be captured first because setFileName(path) comes after. I only push a parent when that is true. The OPEN_CLEAR_PARENTS branch stays as it is, and parentDocumentsChanged is still emitted in both cases. I could instead skip unresolvable parents at close time, but then the list would hold entries that are never usable. Checking at close time would also make "is there a way back" answer wrongly anywhere parentDocumentList() is queried. In viewInPlayer, I give the player's document the source's file name only when the source is not untitled. The player document probably keeps its own untitled state in that case; I still need to check that isUntitled() holds for it afterwards, since the new guard depends on it.

There are edge cases. The early return when another load happened during a box in this one must still come before the push, and it does. Documents that are already titled keep their current behaviour. With no parent, close_document on the opened document should close its window, in both the creator and the player. I should confirm that path still works from both windows when the parent list is empty.

The test uses a fresh creator window holding an untitled document and opens the view in player. For each window, it runs open_document(b.rida) with the working directory set to the temporary folder. It then checks that the file name is b.rida, that the parent list is empty, and, after close_document and processing deferred deletes, that no prompt was asked. DocumentPrompts::ask is stubbed so any warning is recorded rather than shown. The player case runs first because closing the creator takes the player window with it. Finally it checks through QPointer that both windows are gone, and cleans up anything left along with the current directory.